Tag-condition checks run for every token during formatting, and they cost more than they should. Many conditions test against a single tag, such as one bracket or one keyword, yet each check still hashes the token text and looks it up in a set. The type test is also an out-of-line call on every check. The hot path should get cheaper with identical results.

TSingleTagCondition::Check lowercases the token text into a buffer when needed. For a plain list it builds a string_view and calls FPlainTags.find on it. That means hashing the whole view even when the set has one entry, which is probably common for single brackets and keywords. When FPlainTags.size() is 1, I can compare the key directly against *FPlainTags.begin(). That compare costs about the same as the equality check that find does after hashing, so I skip only the hash. Both paths give the same found value, and the tcNotEqual inversion still applies after it.

TypeAnswer is a small bit test plus the empty-list rule. It is defined out of line in this source file. I'll move its body into the class declaration in the header so it can inline at each call, keeping the "& 31" fold and the tcSkip/tcNotEqual returns unchanged. Then I remove the definition here, since keeping both would conflict. A test should pin one-entry and multi-entry plain lists under both tcEqual-style and tcNotEqual, including case-folded text. It should also check that type-mismatch and empty-list answers are unchanged.